Reading the watched content types is slow. For every type, the kept folder list is checked again by stat-ing every folder, and a single read of all watched types asks some hundred times. Repeated asks made while the files cannot have changed should reuse that check.

Right now `keptFolders()` compares `pathsStamp(kept.read)` against `kept.stamp` on every call where the places are the same, and that stats each folder. The `OutsideWrites` class already limits how often it looks at the files: `settleOutsideWrites()` returns early while `m_lastLook` is valid, younger than `kOneLook`, and no notice is pending. What is missing is a way for callers to know whether a new look happened. I plan to add an `m_looks` counter, guarded by `m_mutex`. It goes up when a real look starts and when an own write is settled. A public `filesLook()` returns it.

`keptFolders()` will call `settleOutsideWrites()`, then read the count and store it in `Kept::look`. If the places are the same and the look matches, the stat check is skipped. Otherwise the old stamp check still runs and records the look. A fresh read also records it. Counting own writes matters because those change the lists without a timed look. A test should show that repeated calls within one look do not re-stat, and that a write, or the window expiring, forces a new check.